When deleting hits from the result list, a file that no trash takes is offered for deleting for good even when nothing can remove it, for example because its folder is read-only or permission is missing. The user says "Ja" and it still stays, and then gets more than one message: one naming only the first failure, and another that just says the marked files could not be deleted. Files that cannot be removed at all should not be offered for deleting for good. The window should give one report of what stayed and why, with the full list available when there are many.

Today `FileRemoval::Run` takes the paths plus an `onError` callback. It collects failures in a `Failures` aggregate that keeps only the first path, its reason and a count, and hands one text to the callback. `RemovalOutcome` carries only `AllGone` and `Kept`. The list code works out afterwards which hits stayed by calling `PathExists` on each one. It then adds its own message from `NotDeletedText`, which is either a count of kept files or the bare "konnten nicht gelöscht werden". So one run can produce two messages, and neither one says why most of the files stayed. Any file the trash refused goes into the delete-for-good question, including files whose folder will never let them go. The user is asked something whose answer cannot matter.

I want the removal to know the result for each path and report it once. `RemovalOutcome` gets `Stayed`, with one flag per path given, a `Cancelled` flag, and a `Report` text plus `ReportDetails`. The report text names the first files, and the details hold the whole list. The report is empty when every file went. The callback goes away, and with it the `<functional>` include. `RefusedFile` gains `unremovable`, holding the errno of `RemovalRefusal` or 0, and `index`, its position in the run, so a refusal can be mapped back to its `Stayed` slot. Only files with `unremovable == 0` reach the question, so `deleteForGood` takes a list of pointers to the files it should try. `Failures` becomes a plain list of `Failure` entries, so the report can name every one. I choose per-path flags over checking existence again in the caller because the remover already knows what it did. A second pass over the file system could also disagree with it.

A cancel needs care. `moveToTrash` and `deleteForGood` now return how many entries they took up before the cancel, so every path after that point stays marked as stayed. `RemovalErrorText` puts folder reasons like a read-only folder into words of our own and falls back to the error's text otherwise. The caller then reads `outcome.Stayed[i]` to keep and reselect rows, and shows the report with `MsgReport` when it is not empty.

Tests should pin down the read-only-folder case: no delete-for-good question, one message explaining why the file stays, and the hit kept and selected, so two messages in total instead of four. They should also cover a plain successful delete that shows no report, and a cancel partway through where the untouched paths count as stayed.